The module body hardcodes which functions and classes it binds, and in what order. It binds clone_attribute_member, then Parameter, ParameterBook and ParameterDirectory. It also owns the globals that receive each made class, and it reaches all of these through a single header of class declarations. Adding, reordering or moving a module member means editing the module body as well as the member's own file. The body should instead bind whatever the module's members are, in their declared order, with no knowledge of individual classes. Each class's "made" pointer should live with its class.

Right now the chain of statements in the module body ends with a fixed sequence. It moves to clone_attribute_member's line and binds that function, then calls build_class for parameter_class, book_class and directory_class in turn. The file also defines made_parameter_class, made_book_class and made_directory_class. ClassSpec carries a raw pointer and a member_count, and a class_spec helper template exists only to count the array for it. So the body knows every member by name, and the order of the members is spelled out in code rather than in data.

I want one ordered list of module members, read from a registry header. Each entry holds either a class spec or a function spec, and the body just walks it. A function entry becomes bind_function: it calls at with the function's line, then binds make_function under the function's name, exactly what the inline code did. A class entry still goes through build_class. The order in the registry has to match the previous order, function then Parameter, Book, Directory, because bind steps happen at recorded source lines and the error line reporting depends on that. I'll need to check how the registry is defined. It should probably be a Rows-backed table, like ClassSpec::members now is, so that range-for works both there and inside build_class.

Moving the made_* globals next to their classes removes the body's dependency on class identities. Their declarations go into each class header, which also expose the ClassSpec, so the old classes header can go. Anything else that included it needs a look. A test should run the module and check that each class object lands in the namespace, that made_* point at those same objects, and that a failure inside a class body still reports the right line.